After a privileged helperctl command finishes, the authorization session token created for it is left behind and can still be used. Each privileged invocation should end its session once the command has run, whether it succeeded or failed. That way, a token handed to the daemon serves only that one request.

Today AuthorizationCreateExternalForm registers a session by creating a file under kAuthorizationSessionDirectory and returns the token bytes as the external form. Nothing ever removes that file. In run, the form goes into invocation.auth, the client connects, and the status from report is returned with the session still registered. The need is the counterpart of freeing an authorization with its rights destroyed. I'm adding a function that parses the token back out of the form with session_token_from_bytes and unlinks the path from session_file_path. If the bytes don't parse, it does nothing. Deleting the token is best-effort: an unlink failure is ignored, since the command has already run and there is nothing useful to report.

In run, I'm pulling the connect-and-report steps into a helper, send, so run can capture its status and destroy the session on every path, including exit_unavailable when the connect fails. It only does this when command.privileged is set, because only then does invocation.auth hold a form. A test should check that the session file exists during the request and is gone afterwards, on both success and connect failure. It should also check that a malformed form causes no error.